Today a job can only produce a multi-page TIFF by collecting every image with rendixAddImage and writing them all in one rendixRun call. Callers that produce pages one at a time must keep every source image around until the end. The header already describes rendixAppendImage, so it should work. Each call should write a page into the job's multi-page TIFF straight away. Images added afterwards should follow the appended pages, and rendixRun should end the file. A failed append should leave no output, and rendixRun should report the same status.

Right now Job::Write does all the work at run time. It opens each BMP through a local lambda that works out DPI and custom size from the xDpi_, yDpi_, width_ and height_ members. For TIFF it first reopens every image to total the uncompressed bytes, so it knows whether to open a BigTIFF above 3.5e9. It then hands each page to a TiffWriter along with its index and the total count. That ordering assumes every page is known before the first one is written, which is exactly what appending breaks: the page count, and the final size, are unknown when the first page goes out.

So I need a document object that outlives a single call. I'm putting that in a TiffDocument that the Job holds as appended_. AddPage takes only the pixels and the settings, and the page count is filled in when the document finishes. On the TiffWriter side, pageIndex now marks a page of several with PageNumber (index, 0) and writes the count at the end. Since a growing appended file can't know up front whether it needs BigTIFF, I'm creating it as a classic file. I'm relying on the document to move its pages over, through CopyPages, once kBigTiffLimit is passed. That part still needs a careful look inside TiffDocument.

The page-opening lambda becomes a free OpenPage taking a PageShape, and the four size members fold into shape_. Append and Write then open pages the same way. The try/catch in Run becomes a StatusOf template, so AppendImage and Run turn thrown errors into statuses identically. CommonSettings collects the quality clamp and compression that both paths need. Write keeps the non-TIFF single-file path and sends TIFF to WriteTiff. WriteTiff takes over appended_ if it exists, and otherwise does the old size scan to pick BigTIFF. It passes images_.size() > 1 as the multi-page flag, so a lone image is not marked as a page.

The state rules need care. Once a page is appended, appending_ makes SetOption a no-op, because the file is written with the options of its first page. A failed append stores appendFailure_ and resets appended_. I expect the document's destructor to discard the unfinished file, and I should confirm that. Every later append and run then returns the same status. Append rejects a job that isn't a multi-page TIFF with RENDIX_ERROR_OPTIONS, and the header now says so. Run after appends sets ended_ on success, and a later append or run then gets RENDIX_ERROR_OPTIONS. A failed run becomes the sticky failure instead.

Other edge cases: Write no longer fails with NO_IMAGE when only appended pages exist. WriteTiff must handle zero added images, so the PagesAhead loop only runs for more than one image and Finish still runs. The platform layer gains descriptor-level ReadAt, WriteAt, SeekToStart and DuplicateDescriptor so the document can reopen and patch its file. Job also needs an out-of-line constructor and destructor now that it holds a unique_ptr to the document.

Tests should pin down several behaviours. Appended pages followed by added images form one file in order, with the final count in every page's PageNumber. Options changed after the first append are ignored. A bad image makes the append and the later run return the same status and leave no file. Appending to a non-TIFF or non-multi-page job fails with RENDIX_ERROR_OPTIONS, and so does appending after the run. A single image written the normal way carries neither Page Number nor Subfile Type.